Scroll views need two behaviours. A content inset (for example a 64-point top bar and a 49-point bottom bar) should widen the range the content can rest in. Pulled past the top, the content should settle at the inset, not at zero. Programmatically revealing a rect on a paging strip should jump straight to that page, do nothing if the rect is already visible, and send no drag or deceleration callbacks to the delegate.

The resting range for the content offset is probably still computed from the content size and bounds alone, clamped between zero and contentSize minus the bounds size. That leaves no way to express an inset, so a list under a top bar settles with its first rows hidden. I want setContentInset to feed into minimumContentOffset and maximumContentOffset, giving a minimum of minus the top inset and a maximum of contentSize plus the bottom inset minus the bounds height. The drag-release settling logic then needs to clamp against those accessors rather than against its own zero-based bounds. Otherwise the test that pulls down past the top and expects -64 would still see 0.

For scrollRectToVisible on a paging view, I suspect it still needs a look whether it goes through the same path as a drag release. If it does, it would fire the delegate's drag and deceleration callbacks. Instead it should set the offset directly, and do nothing when the rect is already fully visible. The tests pin the offset after each call. They also advance the clock by one and check that the recorder saw no calls, so no deferred animation fires either.